Error and help messages hard-code operation names such as "vexo-run", "vexo-status with check: true" and "vexo-refresh-class-docs". When a client exposes those operations under other names, the messages point users at names that don't exist. Every message should name operations as the current session calls them.

In this file, Run refuses an environment with empty runnableRoots, and the refusal names "vexo-run" literally. It also passes only s.Remote() to ReadDatabaseStatuses, so any operation name that function puts into a database status is fixed text too. The session already carries a set of words for the operation names (session.Words, with a Run entry). The message can format session.Words.Run in place of the literal, and ReadDatabaseStatuses can take s.Words alongside Remote. I prefer threading the words through to rewriting strings after they are built, because a rewrite step breaks silently when a message's wording changes.

Adding a parameter to ReadDatabaseStatuses means every caller has to change: tests, syntax check, schema dumps, query, compile, health check and the pool's NoteDatabases. SettingDescriptions also stops being a static table and takes words. IsSettingKey now calls SettingDescriptions with no argument, so that call path still needs a check that it builds. A test should give the session a different name for Run and confirm that the runnableRoots error uses that name.